Large scratch buffers here (the by-number pick table in first_per_number and its output vector) are left to page-fault in one page at a time as they are first written. On virtual machines each fault costs microseconds, so opening or updating big PDFs runs slow. These buffers should be populated up front instead.

In first_per_number, a dense enough set of entries gets a std::vector<int32_t> pick of m + 1 slots filled with -1. The output then gets out->reserve(kept). Both are fresh allocations, and the first write to each page faults. A header already documents mem_populate for this cost, and it skips blocks below k_populate_min. So I want a reserve that populates the new capacity. The shared helper vec_reserve_populated does this by reserving and then calling mem_populate over the added part. I reserve pick populated and then assign -1, rather than constructing with the fill value, because the constructor gives no chance to populate before the writes. vec_reserve_populated throws what reserve throws, so failure behaves as before.

The same pattern applies to last_per_number, at_rec and heads in the lean open, and to sort_heads. The header window and the update chunk shrink to 256 KiB so less is mapped per buffer. A test that resets g_header_window should restore the prior value, not a hardcoded 1 MiB. What the function outputs stays the same: the first entry per number, in number order. Existing tests of that order should still pass.